The verification window's "Update display" refresh re-evaluates the stored records with the current ACP settings, but the sweep point's channel-power rows are left as the run measured them. The printed summary can then show rows from one evaluation next to spectra and a table from another. The refresh should write its fresh rows back to the sweep point the records came from and leave other points alone. A channel that cannot be measured should read "not measured" in the table, not as a number.

Right now UpdateDisplay_Click drives the whole re-evaluation inside the form. It resets the graph, runs ProcessACPData for Reference, NoiseFloor, Amplifier, SimAmplifier and each enabled predistortion variant, and calls DisplayPlot for each, but DisplayACP only for Reference and Amplifier. It copies DisplaySpectrum into General::ChannelPowers for the measured traces, and it deliberately leaves General::SweepPoints alone. After a settings change, the sweep point's ChannelPower rows no longer match the spectra and the table that the summary prints beside them.

I won't patch the sweep-point write into this loop. I'll move the stage sequence into the Verification side as a Refresh(State&, View*) that knows which point the records came from (the new State::point) and writes ChannelResult there. The form then just calls Refresh on its state and stores the picture. That keeps the sequencing in one place instead of duplicating the stage order in the UI. Whether Refresh keeps the reset-graph step and the exact plot indices from the current loop still needs a look at its implementation.

The Verification side now marks an unmeasurable column as NotMeasured, a quiet NaN, so Format has to check std::isnan first and return "not measured". NaN propagates through the improvement subtraction, so a derived cell also shows "not measured" while measured columns keep their numbers. Tests should pin that point 1's ChannelPower equals ChannelResult after a refresh with changed ACP settings, that point 2 is untouched, that ChannelPowers and the table row come from the same evaluation, and that disabled variants stay empty.